Two test files each carry their own private copy of the same helper that writes a PNG through libpng's simplified writer in gray, RGB or RGBA form. The copies are already drifting apart, at least in their comments. Any test that needs a PNG fixture should have one shared way to write it, so that fixes and changes land in one place.

Both the threaded-decoding test file and the Render test file define WritePng in their anonymous namespace. Each copy fills a png_image with version, width, height and format, then asserts that png_image_write_to_file returns nonzero, printing image.message if it does not. The bodies are identical and only the comments differ. I want a single definition in the test support code, in a new support/png_files.h under namespace test. Each test file then includes it and pulls the name in with a using-declaration, so the existing call sites stay as they are. I prefer this to folding the helper into test_support.h, because that header would then depend on libpng and every test that includes it would pay for that.

Because the helper uses ASSERT_NE, it still has to return void. Callers that care about a failed write may need to check HasFatalFailure. That behaviour stays the same, since it was already true of the local copies. The support target probably has to link libpng now, and the test files may no longer need their own png.h include, which I will check. While I am in the file I will also line up the trailing comment on kWidth with the one on kHeight. No new test is needed. The existing tests that write PNG fixtures should pass unchanged, which shows the shared helper writes the same files.